The same seed does not always produce the same catalogue. Seller and bidder names can come out differently depending on which compiler built the simulator. Seeded runs should give identical names and member lists on every build, so that results can be reproduced and compared.

In Catalogue::buildMembers, each name is built from several rng draws inside a single expression. For sellers, one "+" joins rng.pick(sellerHeads) and rng.pick(sellerTails). For bidders, the expression combines rng.pick(bidderHeads), rng.chance(0.5) and rng.range(1, 999). C++ leaves the evaluation order of those operands unspecified, so one compiler may draw the head first and another the tail. The rng stream is then consumed in a different order, and every later draw shifts. The fix is to put each draw in its own statement so the sequence is fixed by the language. I keep only one draw inside each remaining expression. Binding the tail with const std::string& is fine: if pick returns a reference into the table it stays valid, and if it returns a value the lifetime is extended.

The new order, tail before head and number then separator before head, is fixed but arbitrary. Builds that used to evaluate left to right will now produce different catalogues for old seeds, so any stored expected output needs regenerating. A test should pin a fixed seed to a known list of the first few seller and bidder names. Other places in the project that combine several rng calls in one expression probably have the same problem and still need a look.